When the desktop session ends while the game is running, whether by logout, SIGTERM, SIGINT or SIGHUP, the choices the player made in that run are lost. These are the sound setting, the language, the zoom and the window place. The same happens when the X server goes away. Such an end should count as a close the player has already agreed to. Nothing is asked, every question or table that is open closes, the choices are stored as after a normal close, and the program exits with status 0. This should hold even while the close question itself is on screen.

Today the settings are written only in Leave, which runs after the player answers yes to the close question in closeEvent through CloseQuery. A logout or a signal never reaches that path, or it reaches it only to show a question that nobody will answer. Leave writes sound, tongue and zoom through ini_ and then calls saveWindowPosition. A caller from outside then needs a public entry that leaves without asking. I will add endSession, which calls Leave, hides the window and calls QCoreApplication::exit(0). I prefer this to calling close(), because close() would go through CloseQuery and ask again. main connects endSession to the signal helper and to commitDataRequest.

Leave can now run more than once: from endSession, then again when the window closes or is destroyed. So it needs a guard, a left_ flag set at its start. closeEvent has to accept at once when left_ is set, so that the later close asks nothing. Any dialog still open, such as the close question, should be dismissed by exiting the event loop. I want the test to confirm that this holds while the question is open.

The X server dying is a different case. Xlib ends the process with exit(), so no event loop runs and no window calls work any more. For this I register an atexit handler once, guarded by a static, and it points at the live window through a file-level pointer that the destructor clears. The handler stores only what needs no window system, so I split the three writes out of Leave into storeChoices(IniStore&). The window position cannot be saved without a display. The usual ini_ probably reports write errors in a message box, and at that point there may be no display to show it on. So the handler uses its own IniStore whose callback only logs with qWarning. The handler also checks left_, so a normal close followed by exit does not write twice.

The end-to-end test should send SIGTERM on one run and SIGHUP on another, the second with the close question open. Before the signal it toggles sound with "m" and changes the language with ctrl+l. Then it checks that the process exits with code 0, that sound and tongue hold the new values, and that MainForm was stored. The atexit path, with the display gone, is harder to drive and probably needs a separate check later.